When this file is compiled together with other sources in a combined (unity) build, its file-local helpers probably clash with same-named helpers elsewhere, and the build fails. These helpers should be kept apart from other files' helpers, with pattern rendering and magnitude results unchanged.

Right now `largest_axis` and `scale_for` sit directly in an anonymous namespace inside `kinetrope::packgen`. Each anonymous namespace is unique only per translation unit. So when several source files are merged into one, another file's anonymous-namespace helper with the same name probably becomes a redefinition or an ambiguous call. Making the helpers `static` would not help, because the merged unit still sees both. Renaming each helper with a prefix would work, but it touches every call site. I'd rather nest the helpers in a named inner namespace, `pattern_local`, inside the anonymous one. The two users, `largest_magnitude` and `render`, then bring it in with a function-scope using-directive, so their bodies read as before.

One subtlety is how lookup treats a using-directive. It makes the names visible as if declared in `packgen`. So if another file's helper with an identical signature stays in a plain anonymous namespace, an unqualified call could still be ambiguous. I need to check the colliding file and probably give it the same treatment, or qualify these calls. `round12` uses `decimal12`, which is not among these helpers, so it needs nothing here. A unity build should now compile, and `render` and `largest_magnitude` should give the same output for existing patterns.